The scan benchmark watches the write-ahead log with a background sampler that wakes every 5 ms. Polling that often adds work alongside the scan it is measuring. The sampling should be coarser so the tool disturbs the scan less, and the header comment should state the new interval.

Right now a helper thread loops while `scanning` is true. On each pass it calls `file_bytes` on the `-wal` path next to the database, keeps the maximum in `peak_wal`, and sleeps 5 ms. That means a stat call and a thread wake-up about two hundred times a second, all while we are trying to measure the scan's own disk writes, memory and timing. I would rather make the loop sleep longer than restructure it. Moving the sampling into the scan path, or watching the file for change events, would mean touching the code under test just to serve the benchmark.

20 ms is a fair compromise. The tradeoff is that a short spike between two samples can be missed, for example a WAL that grows and is then reset by a checkpoint. The reported peak is therefore a lower bound, which it already was at 5 ms. The header comment names the interval, so it has to say 20 ms too. A check should confirm that a scan which writes to the log still ends with a non-zero peak.